Scene scripts set world flags by bare integer, so a wrong number silently sets the wrong entry of the flag block, and the code does not say which place, item or ability is meant. Scene steps should name the flag they set. A mistyped or unknown flag should fail to compile.

Today the scene step builder worldFlag takes a plain int, stores it in the step's value, and the scene player writes worldFlags.at(value) = 1. Every call site in the scene tables therefore passes a magic number. Battle code has the same problem with its own private list of size_t constants, and the discovery table stores each entry as a plain int. With a named enumeration of the flag entries in the game state, the builder can take that enum and cast it to int for storage. Step stays a plain constexpr aggregate with one int value field, so Sound and the other step kinds are untouched. The player casts value back and goes through the state's flag accessor.

I considered giving Step a dedicated WorldFlag field. That would widen every step for one kind, so I'm not doing it. Every scene call site of worldFlag now has to pass a WorldFlag name instead of a number, and I'll check each number maps to the right enumerator. Indices that have no enumerator need a look, and so do the ones built from a base plus an offset, like the abilities and colosseum entries. The enum's underlying type is uint8_t, so the int round trip loses nothing. A test should play a scene containing a worldFlag step and confirm the same block entry as before becomes 1.